The kit's list, profile and dossier pages each open the kit's article page themselves when an article is tapped. An embedding app therefore cannot decide which article page appears, and the dossier page cannot be used without pulling in the kit's article page. Whoever opens these screens should choose how an article opens. That choice should reach the dossier page whether it is opened from the list or from the profile.

Today BCBrivoProfileViewController::didSelectDossier pushes BCBrivoDossierViewController::initWithDossier(identifier, instance_). The dossier page then builds BCBrivoDetailsArticleViewController directly for any tapped article. The list page is moving to a BCKitScreens value handed in at creation, which holds an article maker and a profile maker, so the dossier page needs its article maker passed along too. The profile page sits between the two, so it has to accept a BCKitScreens::ArticleMaker in initWithUser and keep it in openArticle_. It then forwards that maker to initWithDossier. I could have the profile take the whole BCKitScreens value, but it only ever needs the article maker.

The maker may be empty or may return a null page. The dossier page already handles both by doing nothing. The profile just stores the maker with std::move and passes a copy of it on, so it has no checks of its own. Every caller of initWithUser needs updating, probably including the profile maker inside BCKitScreens. A test should open a dossier from the profile, tap an article, and check that the pushed page is the one the supplied maker returned. It should also check that nothing is pushed when the maker is empty.